When the gateway resets while the console is synchronising with it, the console does not notice. The boot loader prompt ("bfin> ") or the shell prompt ("root:/> ") arrives where the client's answer was expected. The connection should be reopened from the start, with a log line and a status row saying the gateway restarted. A related problem: if many boot-loader prompts arrive in one read, the console should boot the firmware once. Today each prompt costs another slow, paced "run bootcmd". Both cases leave the console stuck or slow to recover after a reset.

The connection manager tests drive a fake gateway through Answer(). It replies to whatever the console writes. Today a blank line (" \r") is always answered with shell_prompt, as if the gateway were still at the shell. That is wrong once the client is running, because the gateway would then answer with its client prompt. The new tests stop at synchronisation states and inject a boot-loader or shell prompt. For that, the fake must answer blank lines the way a real gateway would at that point, or the stray prompts it sends would confuse the tests. So I track a client_running flag. Writing kClientStart sets it, but only when client_answers is true. Writing "\x18", which is probably the client exit, clears it. While the flag is set, a blank line gets "\nZORA>" instead of shell_prompt.

The burst problem comes from the receive path. It raised one event per occurrence of a trigger text in a read. A gateway that answered forty " \r" writes during a paced send therefore produced forty BootLoaderPromptHandle events. The connection manager answered each one with the paced "run bootcmd\r". I could debounce in the connection manager, for example by ignoring boot prompts while a boot is in progress. Collapsing a trigger repeated within one read in the serial layer fixes the cause for every trigger, though, and keeps the manager simple. Separate reads still each count, so a real second prompt is not lost. That layer's own tests cover the serial side. Here I add a manager-level test: a burst of forty "bfin> \r\n" in one read must leave clock.waits exactly the length of "run bootcmd\r" and Count("r") at one.

The restart needs handling in the manager. Whenever it is in one of the synchronising states and sees a boot-loader or shell prompt, it should log "Reconnecting (the gateway restarted while synchronizing)...". It should add one status row containing "Gateway restarted:" and reopen the connection. From there it goes back through state 1 and ends in state 2, where the boot or client start proceeds as usual.

Reaching each synchronising state in the test takes fixture switches. An empty source_report holds the manager at state 4. Setting sync_answers to false stops it at 5. Setting prompt_after_report to false stops it at 6. An ASSERT on State() guards that setup, so a drift in the fake shows up as a clear setup failure. I record how many status states were already seen. Then I check that 1 appears after the injected prompt, so the initial connect does not satisfy the check.

I parameterise over the state and the prompt. The cases are the boot loader at states 4, 5 and 6, and the shell prompt at 4 and 6. A PrintTo gives readable names like State4_BootLoader. It tells the two prompts apart by their third character, since both prompts begin with "\r\n".

Edge cases to keep in mind: the prompt must count only while synchronising, not during the normal boot sequence, where the boot-loader test expects state 2 directly. The message must also appear once per restart. That is why the test checks RowsContaining for exactly one row rather than merely present.